In the sound conversion tests, one test walks through every format tag in a loop. It checks that each tag's details report the expected format size and a non-empty name. In the same test it also checks that an unknown tag has no details and that the largest format size is known. When one tag fails, the report shows a single failing test and does not say which codec broke. A failure early in the loop can also hide the checks that come after it. I want each codec's format-tag check to pass or fail on its own, under the codec's name, and the unknown-tag check kept as a separate test. The other test files are being reworked the same way.

Today `TEST(Sound, TagDetailsGiveFormatSizes)` iterates `kTags`. For each entry it fills an `ACMFORMATTAGDETAILSA`, asserts that `acmFormatTagDetails` returns `MMSYSERR_NOERROR`, and compares the tag, `cbFormatSize` and the first character of `szFormatTag`. Because it uses `ASSERT_EQ` inside the loop, the first codec that errors ends the whole test. The remaining codecs never run, and so neither do the trailing checks for tag 0x1234 and the largest format. There is also no `SCOPED_TRACE`, so a failed `EXPECT` does not say which tag produced it.

The file already has the pattern I need. `SoundFile` is a `TestWithParam<TagCase>` instantiated over `testing::ValuesIn(kTags)`, and it is named from `i.param.codec`. I add a second fixture, `SoundTag`, with one `TEST_P` that runs the per-tag body for whatever `GetParam()` returns. I instantiate it with the same lambda, which gives test names like `Tags/SoundTag.DetailsGiveTheFormatSize/<codec>`. The codec strings are already valid test-name suffixes, since `SoundFile` uses them.

The loop body moves unchanged, so the per-tag checks stay exactly as strict. Adding a `SCOPED_TRACE` to the loop would name the failing codec, but it would not stop the early `ASSERT` from skipping the others, so parameterising is the better fix. I also add a `PrintTo` for `TagCase` in the anonymous namespace that prints `t.codec`. Without it, gtest would print the struct as raw bytes in failure messages.

The unknown-tag and largest-format checks do not depend on any one tag. They stay a plain `TEST`, renamed to `UnknownTagHasNoDetailsAndTheLargestFormatIsKnown` so the name says what it covers. The header comment gets shortened to a single line.

I should confirm that nothing else, such as filters or scripts, refers to the old test name. The result to check is one case per `kTags` entry, each named by its codec and each reporting independently, plus the separate unknown-tag test.